Two screens delete finished-goods receipt orders: the "Приход ГП (51)" list and the "Приходные ордера (37)" list. Each carries its own copy of the same procedure: a count query for accepted specification lines, the refusal message, and the call that deletes the order. The copies can drift apart, so one screen could end up checking or wording things differently from the other. Both screens should share one deletion behaviour. Each screen keeps its own confirmation question, and form 37 keeps its list sort.

Today TForm51::Button3Click and TForm37::Button3Click each build a ui::deleteDocument call. The call passes cnt_order_in, the "id_stock_in" parameter name, the screen's question, a locally defined kHasAcceptedLines message, and a lambda. The lambda calls movements::deleteReceiptOrder and treats DocumentDeletion::HasAcceptedLines as the refusal. The SQL in kCountAcceptedLines is identical in both files and counts spec_in rows with accept=true. Apart from the question, the only real difference is the refresh option. Form 51 passes {&stock_in, false}. Form 37 passes {&orders, false, true}, which its comment says keeps the list's sort.

I'll move the shared pieces into a warehouse-level helper next to the receipt order list. The accepted-lines query becomes one exported constant that both constructors hand to cnt_order_in.setSql. A deleteCurrentOrder function takes the dataset, the count query, the question, and a flag for keeping the sort. I keep the question per screen rather than folding it in, because the wording really differs: form 37 warns that all specification lines go with the order, while form 51 says "Удалить заявку?". One boolean covers the only other variation, so I don't expose the whole refresh-options struct. The helper has to keep the existing behaviour. The accepted-lines check runs before any delete. The message text is unchanged. The database cascade still removes the lines.

Once the calls move out, each screen's direct includes of movements/ReceiptOrders.h and platform/ui/Prompter.h are probably no longer needed, which is worth confirming. Tests should pin three things: an order with accepted lines is refused on both screens, an order without them is deleted, and form 37 keeps its sort after deletion while form 51 does not.